In a network game, a question put to the player (Next's "OK to advance?", the Arrived dialog, the removal and spike confirmations) should be voided when the battle it was asked about is replaced. Today a battle is recognised only by a local count of reads plus its title. Every machine starts counting from the same point, so a caller's first battle looks the same as its host's, and a peer's copy of a different battle that shares a title looks like the same battle. Answers can then act on the wrong battle. Battles need an identity that all machines agree on.

Right now `Startup` keeps `m_battles` and `m_battle_title`. It bumps the counter on any read that is not a kept peer copy (`m_keep_assignments`), and also when the title changes. `PhaseAsked` stores that counter with the turn, side to move and phase. `StillInPhase` rebuilds the whole `AskedPhase`, right included, and compares it. The counter is purely local and starts from the same value on every machine. Two machines can therefore hold the same number for different battles, and a copy of another battle with the same title is taken as the same one. A question left open across such a copy survives when it should be voided.

What I want is a number drawn, not counted, that travels with the battle. `NewBattleNumber` takes 64 bits from `std::random_device` and never returns 0, because 0 has to mean "no number", which is what an older peer sends. The number lives in `m_state.battle`. The copy's header carries it after the side, and the reader reports back through a `BattleCopied(same, number)` override that records a `CopiedBattle` in `m_copied_battle`. Folding the title into the identity would be the obvious alternative, but titles repeat, which is the bug itself. I drop the title entirely.

In `Startup` there are three cases. A copy flagged as the same battle keeps the current number. A copy of another battle takes its number, or draws a fresh one if the peer sent 0. A read of this machine's own, whether a file opened again or a new scenario, draws a new number. That last case has a wrinkle: the host has to know its number before its first copy goes out. So `NumberOwnBattle` draws the number early and sets `m_numbered`, and `Startup` then leaves it alone. Both flags are consumed with `std::exchange` so they can't leak into the next read.

I'm also separating the place from the right. `PhasePlace` holds battle, turn, side and phase, and `PlaceNow` builds it. `AskedPhase` wraps a place plus a right and loses its equality operator. `StillInPhase` compares only the place, and the existing `HoldsRight` check after it handles the right. `AgreedInPhase` goes away. Its callers in the units menu move to a units-aware check that records each chosen unit by item path and finds it again in the hex after the answer. A copy read under the box may reorder rows or clear the selection, and the removal must act on the units the player chose, not on whatever now sits in those rows. `OnRemove` should read the selection before asking, for the same reason.

Other pieces still need doing. The reader and writer of the copy header need to carry and parse the number, and `ModemWindow` needs the new virtual. Every place that reads a battle of its own, the file open and new scenario paths, should probably call `NumberOwnBattle`. I should check that nothing else uses `AgreedInPhase`, `m_battles` or `AskedPhase`'s equality.

The tests should send copies with an explicit number. A same-number copy must not void an open Next question. A copy with a different number must void it even when the title matches. A copy with no number, as an older peer sends, must count as another battle. A removal answered after a copy that moved rows must remove exactly the chosen units, or refuse with the status text if they left the hex.